The reference host's expression service has test-only machinery built into it. The queue of scripted results, the run counter and the "scripted failure" path all sit inside the production service, and script_SvrRunProg checks that queue on every run. Tests need to keep scripting answers and counting runs. That machinery should live with the tests, and the service should only offer a general way to have runs answered by something other than the expression engine. Production code then stays free of test scaffolding. resetHost should still leave the host in its start-up state, including whatever answers the runs.

Right now ScriptService holds a deque of ScriptResult, a run counter and the last error. script_SvrRunProg counts the run and clears the error only when it is non-empty, because runs are hot. If anything is queued it pops the front and turns it into a float, a string, or a failure with reason "scripted failure". Otherwise it calls kestro::script::run and stores the reason on failure. clear() empties the queue and zeroes the count. Every production call pays for the queue check, and the header exposes takeQueued, countRun, setLastError and hasQueued, which exist only for that path.

I'm replacing the queue with a small ScriptEvaluator interface. It has a virtual run(program, length, result, host, reason) with the same contract as script_SvrRunProg, plus a virtual reset() that does nothing by default. The service holds a non-owning pointer set through setEvaluator; nullptr means the engine answers. I considered two alternatives. A std::function would work, but tests also need reset. Keeping the queue and hiding it behind a build flag would still leave test logic in the runtime. I'm moving the run logic into ScriptService::run, and script_SvrRunProg just forwards to the instance. The cheap "clear the error only if it is set" check stays, and on failure the reason is moved into m_lastError. The destructor is defined out of line in the .cpp so the vtable has a home.

clear() now forgets the error and calls reset() on the installed evaluator, but leaves it installed. That lets resetHost drain a test's queue and count without uninstalling it. The header needs the kestrovalumen host script header for Script::ValueType, so the .cpp no longer includes it directly.

On the test side, a ScriptedResults evaluator in tests/support holds the queue and the count. It counts every run, scripted or not, falls back to the engine when the queue is empty, and is installed by every test program's main. Existing callers of queueResult and runs() have to move to queueScriptResult and scriptRuns. The seam test should pin queued results winning in order regardless of the program, even a damaged one. It should also check that a failure leaves an empty value and "scripted failure", that the engine answers once the queue is empty (including its own damaged-program error), and that the run count matches.